A web import that cannot fetch the results page only tells the user "gescheitert" and that the page is unreachable. Nobody can see why. Was it a refused connection, an HTTP error, or a page that was too large? Also, a browser helper that hangs leaves the download window waiting indefinitely. The download log should show the browser's reason under "gescheitert". A helper that never answers should be ended after a time limit, and the download should then fail as if the page were unreachable.

Today the download window connects the browser's navigateError signal to a slot with no arguments. WebBrowser1NavigateError appends "gescheitert" to Memo1, shows kUnreachable and closes the window. The browser wrapper already knows some reasons, such as the "page larger than %1 MB" case, but they are dropped at the connection. So I give WebBrowser1NavigateError a QString reason. I pass it through the lambda and append it to Memo1 under "gescheitert", but only when it is non-empty, so a bare failure does not add a blank line. The user-facing message stays kUnreachable.

For the hang, I cannot rely on the helper's own time limit. A helper that stalls before it even starts its own limit never reports anything. The limit has to live in WebBrowser itself. I add a single-shot timer per Navigate call, parented to the process. It starts right after process->start and kills the process on timeout, and a shared flag records that the timeout fired. In the finished handler I stop the timer. If the flag is set, I report that the browser gave no answer within the configured number of seconds, before the too-large check. I make the limit a constructor argument and carry it in DownloadSetup with a default, so tests can shorten it. The header then needs the web_browser.h include in place of the forward declaration. This file also stops including core/profile.h and includes core/file_io.h instead.

Tests should check that an unreachable page now logs three lines. For a closed port, the third line should mention a refused connection; for a missing page it should read "HTTP status 404". A script that only sleeps, used as the browser, should be ended after a short limit, and the download should fail with kUnreachable, no import and no temp file.